The record counts that this code reads from the RC check data, the frame model and the analysis results can fall out of range. Members, check cases, points, nodes and sections are all affected. Today every place forces such a count silently into the 0..max range. A corrupted file or an inconsistent build step therefore goes unnoticed, and the screens and reports just show truncated data.

I want an out-of-range count to be reported, at least in checking builds, so the fault can be traced. Loops must still stay within the fixed array bounds. All files should handle this the same way.

Right now this file bounds its counts with std::clamp at each use. RcMembers, RcCases and ModelMembers do it. So does the node count in Paint1Paint and the per-member point loop in Bt_NG_CheckClick. The other RC files do the same: their own Members/Cases/Points helpers call std::clamp, and the data-building file has a private ClampCount. Every version quietly turns a negative or oversized count into a legal one. That keeps the array indexing in range, but it hides the fact that the stored data is wrong. A memberCount above kRcMaxMembers, or a pointCount above kRcMaxPoints, should never happen, and when it does I want to hear about it.

I'll put one shared helper, CheckedCount, in platform/assertions.h and call it everywhere these counts are bounded. I could keep extending the local ClampCount, but it lives in one file, and the std::clamp copies would keep drifting. Placing the helper next to the assertions makes it plain that an out-of-range value is a fault, not an expected input. CheckedCount still has to return a value in 0..max, so every loop such as `for (int k = 1; k <= ...; ++k)` and the `model.nodes[1]` access in Paint1Paint keep their current bounds. Only the reporting changes.

The edge cases follow from this. A count of zero and a count exactly equal to the maximum are valid and must pass through unchanged and without a report. Negative values and values above the maximum must be reported and still come back clamped. Each affected file needs the new include, and the old ClampCount goes away.

A test should pin down four things: zero and max come back unchanged, negative values give 0, oversized values give max, and the last two trigger the assertion in a checking build.